In the plot widget test, the check that the mark at 5 s reaches the top, middle and bottom of the plot only reports that the condition failed. It does not say at which height. These tests now also run on another platform, so a failure there needs to name the failing height.

In aKnownSeriesLandsWhereItsAxesPutIt, a loop over the heights 0.0, 0.5 and 0.95 asserts with QVERIFY that Nearest finds MarkColour within 60 of at(5, v). When one of those three fails, the output gives the same expression and the same line for all of them. You can't tell whether the mark is missing at the top, the middle or the bottom. That matters while the suite is being brought up on Windows, where rendering and scaling may differ and a failure needs to be read from the log alone.

I'll switch to QVERIFY2 and pass the height v, formatted with QString::number and qPrintable, as the message. The condition and the threshold of 60 stay as they are. The neighbouring checks already name their points in the source: the band colour tests and the "not beside it" check at 5.5 with its threshold of 200. So those keep plain QVERIFY. The test's behaviour is unchanged; only a failure now says which height went wrong.